When the command line refuses an address change or an adjustment value, it prints the Chinese refusal text shared with the window and nothing else, so a user who does not read Chinese cannot tell what went wrong. Every such refusal should be followed by an English explanation in parentheses, with the original text left as it is. Separately, the scan's worst-case duration ignores `--timeout`. When that option is given, the estimate should use it in place of each baud rate's own timeout, so long scans are reported honestly.

At present the CLI passes the refusal strings from config::CheckAddressChange and config::CheckAdjustment straight to stderr. Those checks and their texts are shared with the window, so the CLI shows only Chinese, for example "目标地址与当前地址相同，操作无效!". I don't want to change the texts inside the config rules, because the window depends on them. Instead the CLI should gloss a refusal when it prints it: it keeps the refusal exactly as given and appends " (" plus an English gloss and a closing ")". Whatever does the glossing probably belongs with the window texts, matched on the exact refusal strings.

The risk is drift: a new refusal, or a reworded one, that has no gloss. So the unit test should run every branch of the checks and assert that each result starts with the refusal plus " (" and ends with ")". The branches are a malformed old address, a malformed new one, an old address below 1, the same address, a target above 35, an old address beyond a byte such as "300", and a bad adjustment value like "abc". It should also assert that the refusal is not empty, so a case that stops being refused gets noticed. The integration tests for set-address and adjust must then expect the glossed text.

For the scan, a `--timeout` value should replace every rate's own timeout, so the per-rate timeout lookup gets an override. The tests should pin that the override comes back unchanged for a rate such as 4800, and that the worst case with a 60'000 ms timeout over addresses 1 to 255 and four rates equals 4 × 257 × 60'000.